The Stacker window tests are longer and more brittle than they need to be. One test builds a cartridge with a separate cartridge helper instead of saving through the window. Another checks stacker contents twice over. A separate test pins the action count, title, tooltip and status texts. The settings test checks saved keys one by one. I want a smaller suite that drives the window the way a user does and keeps the checks that matter: the party lock, no keyboard shortcut clash with the main window, cartridge round-trips and the exact saved settings.

Today the window test fixture carries a StackerContents helper. It turns each stacker list into a line made of its title and its songs' file names. The cartridge round-trip test records that line list before saving and compares it after reloading. The same test also writes the stacker with SaveToStream before and after. That byte comparison probably already covers the same ground, since equal serialised output means equal titles and songs. So the helper only duplicates it, and I can drop the helper, its two uses and the std::set include that only the shortcut test needed.

The party-lock test prepares its cartridge by hand. It queues "Locked.ctg", builds a TstackerCartridges maker on the library, points it at the temp folder and pushes "Made.ctg" to the front of the save answers. It then calls SaveCartridge directly and refreshes with FillCartridges. That bypasses the window and relies on fiddly ordering of the answer queue. I can instead queue "Made.ctg", assert that window.SaveStacker() succeeds, clear the asked log, and only then queue "Locked.ctg". The window then saves its own cartridge the normal way. The answer left queued when the lock goes on is plainly the one that must never be used, and the existing check that "Locked.ctg" does not exist still proves that. The loop asserting that no asked entry is a "save" is redundant with dialogs.asked being empty, so it can go.

The standalone shortcut test asserted that no action uses Ctrl+S and that no key repeats within this window. The real hazard is wider. Ctrl+S is the main window's Stop, and when two actions claim the same sequence Qt fires neither. Any shortcut here could collide with some other window. The stronger and simpler rule is that no Stacker action has a shortcut at all. I fold that into the lock test's loop over window.Actions(), checking that shortcuts() is empty and naming the object on failure, before triggering the non-exempt actions. That loop already visits every action, so no coverage is lost. The rest of that old test pinned an action count of 8, the window title, the combo tooltip and an empty play-time status. That is brittle text-pinning with little behaviour behind it, so I drop the test.

In the settings test, I compare the whole saved section in one assertion by reading it with ReadSectionValues. The expected CommaText is "Width=700,Height=500,Left=12,Top=34,RightPanelWidth=321,ViewGenres=1". This pins the key order and every value together, including Height and Top, which were not checked before. The separate RightPanelWidth check after loading becomes redundant, because the saved value 321 can only come from what was loaded. One edge: ViewGenres is stored as 1, so the expectation depends on how WriteBool serialises true. That needs a look in the INI code.

The cartridges unit tests move the same way. WriteCartridge builds its file through AddListToStacker and the stacker's SaveToFile, then clears the stacker. The gate test there also gets a name covering the refusal after the save dialog. Those changes fit with saving through the real path here.

What the window tests must still pin down is this. A cartridge saved through the window loads back byte-identical. While locked, nothing is saved, no list is added and no dialog appears. Unlinked, the commands do nothing, and no action holds any shortcut. The saved settings section has exactly the expected keys, order and values.